The settings tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and a one-statement helper, WriteFile, is spread over three lines where the formatter would keep it on one. Related test files have the same drift. The wanted outcome is that the formatter's output is the source as it stands, so later reviews show only real changes and no whitespace noise.

In the settings test fixture, WriteFile is a three-line body around a single statement that streams bytes into an ofstream opened on m_strPath. In the Case struct of InvalidLinesAreCorrectedAndRewritten, the comment on strRewritten sits two spaces after the semicolon. The SaveSettings call in DirectoryInPlaceOfTheFileGivesDefaults has the same two-space comment gap. None of this affects behaviour. It is only that the source differs from what the formatter settles on, probably a single space before trailing comments and short functions kept on one line. I will run the formatter over the file instead of editing by hand, so that the result matches what it gives everywhere else.

The other test files get the same treatment. Their comments on ForgoWizardStart and OnIdle lose a space. Some long EXPECT_EQ and make_unique lines wrap. A pair of consecutive trailing comments ends up aligned. No assertion, string literal or call changes, so every test should behave exactly as it does today. The checks are that the suite still builds and passes unchanged, and that running the formatter a second time leaves the files untouched.